In the tariffs tab, the tariff date field is too narrow: the date line in the shipped tariff files is a full sentence, and it gets cut off. Also, when editing a cell in the tariffs grid, the text always sits with the same alignment, whatever the grid. Destination names should read left-aligned and numeric values right-aligned, like the grid they overlay.

Right now `datetarif` is placed at x 7260 with width 1215. That is enough for a bare date but not for the sentence the shipped files carry. I widen the field leftward so it starts at 5880, where the save command ends, and keep its right edge at 8475. That keeps the print button and everything to its right untouched. The space is still tight, so I also set the field's font stretch to SemiCondensed, rather than shrinking the point size, which would clash with the rest of the form. The field stays centered and read-only.

For the in-place editor `champ` in `afficher`, alignment is never set today, so every grid shows it with the same default alignment. I'll set it each time the editor is shown: left for `GrilleTarifs::GrilleDestinations`, right otherwise. I set it on every call because the same widget moves between grids. The stock tab needs the same fix for its text editor, left-aligned on `ColonnePermanente` and right-aligned elsewhere. A test should check the editor's alignment in each grid and that the full date sentence fits.